The editor frame ignores the product that belongs to the processor it is drawn for. The header title and subtitle, and the space the bars leave for them, come from one global product description. The accent colour and tagline are read as loose fields on the processor. So a frame cannot be painted or laid out for any product but the one built into the binary, and tests cannot check the header for a given processor. Every part of the frame, including the cached picture, should take its text and colour from the processor's own product description.

Today the free functions that draw and place the frame, paintFrame, paintFrameHeaderText, frameTitleWidth, frameSubtitleWidth, placeFrameWithLayout and placeFramePlain, reach for thisProduct() to get the title, subtitle and internalName. EditorBase reads accentColour and tagline straight off BaseProcessor. That leaves two sources for product identity, and one of them is hidden inside the painting code. I want the processor's product description to be the only source, reached through processor.product(), and the frame helpers should take it as an explicit ProductDescription argument. I don't want to keep a global lookup and just swap what it returns, because then one process could not hold two editors for different products.

In EditorBase the constructor passes product().accentColour to the look-and-feel and product().tagline to the help bar. The paint path passes processor.product() to paintFrame inside the cached-picture lambda. The drop highlight in paintOverChildren and both placement paths use the same call. The header width used for placement has to match the width used for painting exactly. Otherwise the preset and random bars overlap the title or leave a gap. So both sides must measure the same product's strings. Placement computes the header width E through frameTitleWidth and frameSubtitleWidth with that product, and painting uses the same calls. The layer key for the cached frame is built only from size, scale, units and the content flag. Product text does not change for a given editor, so I think that key is still enough, but I should check that no editor can switch products while it is alive.

The header headers of the frame helpers need their declarations updated, and every caller outside this file has to pass a product. The frame tests must call paintFrame and paintFrameHeaderText with processor.product(). They should confirm three things: the cached frame still matches direct drawing, the subtitle and wordmark still fit at every width, and the drop highlight uses the product's accent colour.